User-facing messages are hard-coded across the code, some in Russian and some in English. Examples are the no-room-on-disk message, the package-size ceiling, body and header limits, chunk errors and the shortcut comment. They should all come from one central text table, so wording and language stay consistent and can be changed in one place. Tests must keep passing whatever the wording is.

NoRoomText builds its message by hand from Russian literals, and other places do the same in English. The full-disk test for the "announced" case repeats the Russian prefix word for word: "на диске недостаточно места: нужно " plus the needed size plus " байт, свободно ". It probably checks that the error starts with that text. Once NoRoomText takes its wording from the text table through Text(TextId::NoRoomOnDisk, …), any edit to that entry would break the test even though the behaviour is still right.

So I want the test to build its expectation from the same table entry. The free space cannot be predicted, so I render the entry with only the needed size and keep everything before the "{2}" placeholder. That is the part of the message up to the free room it names. This assumes "{2}" stands for the second argument and appears literally when no value is given for it. How Text handles missing arguments still needs a look. The "read to the close" case expects an empty string and stays as it is. The test should still pin down that the announced-length failure names the needed bytes.